Several sprite sheets are being packed onto one shared texture page, so that the quad batcher can merge their draws. Code that looks a sheet up by name still expects a texture of that name and finds nothing. The texture manager should resolve a sheet name to the page texture it now lives on.

Today cTextureManager looks a name up only through cContainerPtr<cTexture>::FindIndex. A sheet that no longer has its own texture, because its pixels sit on a shared page, resolves to 0. I want the manager to keep a map from sheet name to page name. The sheet's .tex script would fill it, probably through cTextureInfo::SetPage, which becomes visible to Lua. FindIndex would then try the texture's own name first and fall back to the page. I resolve only one level, since a page is always a real texture. That keeps a bad entry from chaining or looping. SetPage should refuse an empty sheet, an empty page, or a sheet that names itself as its page, and log a warning. GetPage returns an empty string when the sheet has no page.

The test loaders also need work. They must find the page picture for a sheet, and when the page is already loaded they skip loading it again. That check relies on FindIndex for the page name. A test should pin down three things. A paged sheet resolves to its page's index. An unknown name still gives 0. A sheet that has its own texture wins over any page mapping.